Filling the sorted array one item at a time is slow. When it is full, Add grows it by only `delta` slots, so a long list is copied again and again and costs quadratic time. Lists such as a chromosome's recombinations or sites can hold millions of items. The sorted array should grow the way the plain value array now grows, so that filling it costs time linear in its length. It must still keep its contents when memory runs short.

Today, when `count >= limit`, Add in MY_TSArrayAsVector allocates `limit + step` slots, where step is `delta` or at least 1. It copies every item over and then inserts. With a small delta, each growth moves the whole array, so n adds cost on the order of n² copies. The plain and pointer arrays are getting the same fix through the shared `grownLimit` helper in arraySlots.h, which grows by delta or doubles, whichever is more. I call it with `limit`, `delta` and `count + 1` computed as a long long, so the needed size cannot overflow.

`grownLimit` returns 0 when no int-sized limit fits. I treat that as a failure: return -1 before allocating, which matches this class's existing failure code. The try/catch around `new T[grown]()` stays as it is, so a failed allocation still leaves `data` and `limit` untouched. `delta` now means the least growth step, and its comment and the class comment should say so. A test should fill the array with delta 1 through about 200000 adds. It should check that storage moves only a logarithmic number of times, that `limit` stays within twice the count, and that the items stay in order.